The index file is written with whatever keys the tree holds. A key that is not a valid XML name, such as one with a space, a leading digit or angle brackets, produces a file no reader accepts, and the next load loses every record. Data like that should be refused before any write, and later saves should keep working.

Right now xmlText hands the tree straight to boost's write_xml, which copies keys into the document without checking them. If an element or attribute name like "bad key" or "1bad" gets into the index through device data, a record or log info, the written file can't be parsed, including by our own readXml. After that the whole index is gone on reload. I'll put one check in the header: a name test, plus a tree walk that looks at element keys and the names under <xmlattr>, and skips <xmlcomment> and <xmltext>. xmlText will throw std::runtime_error when the walk fails, so nothing gets written.

Throwing deep in the save path isn't enough on its own. A bad key that already sits in mIndex would make every later save fail too. So the callers in the library filter first. updateDeviceData drops the offending child and keeps the good ones, and the add paths reject the whole record. Firmware node paths get checked segment by segment at each dot. The test should cover a bad key at the top level and one nested below a good key, show that the good keys stay, check that a later add still saves, and run xmllint over the saved file when it's available.